The rig link reads the radio's frequency and mode, but it cannot yet send it anything. Several things need to drive the radio: the frequency test window's raw command, tuning from spots and band maps, the tune window, and the band plan's mode. A command needs its own polling rule. Commands act only while polling. A command must not be interleaved with a poll. A failed frequency command should stop polling until the operator presses Test, and the error should be shown. Test, EndTest and program exit must also drop any command sequence that is still in progress.

Today RigLink only polls. tmrGetData drives pollTick, isPolling() is simply whether that timer is active, and canCommand() reuses isPolling() under a comment saying commands come later. The serial port and the RigctldClient are private members, so nothing outside the link can write to either of them. The command logic itself (frequency, mode, band plan lookup) belongs in a separate RigCommander that RigLink owns and forwards ChangeFrequency and ChangeMode to. Keeping it out of RigLink keeps the poll phase machine readable. It does mean RigCommander needs narrow access to the port, the daemon, the operator dialogs' error box and the poll timer, so I am exposing serialPort(), daemon() and reportCommandError().

The subtle part is pausing the poll. A command sequence has to stop tmrGetData so poll bytes don't interleave with command bytes. If isPolling() kept reading the timer, though, a second command issued mid-sequence would see "not polling" and canCommand() would refuse it. So I am adding a pollHeld flag. holdPolling() stops the timer only if it was running, sets the flag and reports whether it did anything. releasePolling() restarts the timer only if the flag is set. isPolling() becomes "timer active or held". dropPollHold() covers a sequence that ends some other way. stopPollingAfterError() clears the hold, stops both the poll timer and the reopen timer, turns off the view's polling indicator and shows PollingStoppedText. writeRaw() bypasses all of this on purpose: it is the test window's raw write while polling continues, and it refuses when the rig type does not use a serial port or the port is closed.

Test, EndTest and unload must cancel the commander. unload has to capture isPolling() before that cancel, because otherwise a held poll would make it skip the Yaesu stop bytes. Tests should pin down several cases. isPolling stays true while a command holds the poll. releasePolling without a hold does not start the timer. An error leaves polling stopped with the message. unload still sends the stop bytes when the poll was held.